The gzip header writer's trailing comments are hand-aligned to a wide column rather than to the project formatter's layout. I want the file to match the formatter's output, so that formatting noise stays out of the work on warning about bytes after the first member.

`member_header` writes a gzip member header into `buf`. It writes `ID1`, `ID2` and `CM_DEFLATE`, then FLG set to `FNAME` when `save_orig_name` is set. Next come four MTIME bytes in little-endian order, then XFL from `xfl` and `OS_UNIX`. Finally it copies the name with its NUL after `HEADER_FIXED_SIZE` and returns the total length. The logic is fine. Only the trailing comments are off: they all sit at one wide column, and the formatter won't keep that. Its alignment appears to restart after the loop body line, which has no comment. So FLG and MTIME form one group, and XFL, OS and FNAME form another, each aligned on its own.

I'm applying the formatter's layout and not choosing a column by hand, so later formatter runs leave this file alone. I'm doing the same to the long lines elsewhere that I touch for the member-end warning. No byte of output changes. The existing header and extraction tests should pass exactly as they do now, and no new test is needed for this file.